Checking whether a written egg reads back without loss picks the comparison for each region by matching its display label, such as "ball set ..." or "the tips". Renaming a label would quietly send a region to the wrong comparison. The region's type should decide this, not its wording.

Today roundTripLosses chooses among compareBallSet, compareTips and compareText by string tests on EggPatch::what. It uses startsWith("ball set") for ball sets, an exact match on "the tips" for the tips, and treats everything else as text. But what is a human-facing name that writtenRegions also uses. Any rewording would make a ball set or the tips fall through to compareText, and nothing would flag it. The writer already knows each region's kind when it builds the region. textPatch, ballSetPatch and tipsPatch each lay bytes out differently.

So I'll add a RegionKind enum (BallSet, Text, Tips) and a kind member on EggPatch, after room. The default is Text, matching the old fallback. Each builder sets its kind explicitly, and roundTripLosses switches on it with no default branch, so a new kind gets a compiler warning. I still need to check any other code that brace-initializes EggPatch. A test should confirm that ball sets and tips still reach their own comparisons.